When the game is started by its path from a folder that has no assets/ in it, as a board's replay verifier or a script would do, it runs without any of its pictures on Linux and other non-Windows systems. A verified replay then only appears to differ from its recording, and nothing reports that the assets are missing. The game should find its assets beside the executable, one folder up, or in the installed data folder. When it finds none, replay playback and verification should refuse to run and say why.

Today, on the desktop, enterGameFolder only does anything on Windows. There it moves to SDL_GetBasePath and logs when that fails. On every other desktop it leaves the working directory as it is and returns nothing, so the caller cannot tell whether assets/ is reachable. The Linux launcher starts the game in the data folder, so that path works. A direct invocation from elsewhere does not. I want enterGameFolder to return whether assets were found, and I'll mark it nodiscard in the header so no caller ignores the answer.

On non-Windows systems I first check whether the current folder already holds the assets. If it does, I stay there, which keeps the launcher case unchanged. Otherwise I try ".", "..", and "../../share/moonvale" relative to the base path. These cover a build tree, the tarball, and an installed lib/moonvale layout. I test for one known file, assets/sprite/ghost-idle.png, rather than trusting that the folder exists, because a stray empty assets/ should not count. Only after the check passes do I change directory, and I log a failed chdir with the folder and the error. If the base path is null, I try no candidates. Windows still moves to the base path as before, and at the end it reports whether assets are present. The browser version always returns true, because its assets are packed into the page.

main has to refuse --verify and --replay with exit code 2 when no assets are found. verifyReplay should also check the asset store's failed-image count as a second safeguard. A test should run verification from an empty folder and expect exit 2 with a message on stderr, not a reported difference. Separately, I'm adding hasCoarsePointer, which counts SDL touch devices and frees the list that SDL returns.